In the cache list, Home, End, Page Up and Page Down do not update the cache details pane. The list's selection moves, but the details keep showing the old cache. Keyboard users need the details to follow the current row as it does with the arrow keys.

CacheListBox is a QTreeView that overrides only mouse events today. When a key like Home or End moves the current row, nothing tells the main window. The window's key handler, CoordList_KeyDown, already loads details for Up and Down itself, probably before the view moves. I want a general notice that the view's own key handling changed the current index. It is not tied to specific keys.

In keyPressEvent I record currentIndex before letting QTreeView handle the event. If the index changed and is valid, I emit currentMovedByKey with the key code. Only real moves trigger it, so pressing Home on the first row emits nothing. The receiver skips Up and Down because CoordList_KeyDown already loads details for those, which avoids a double load. CoordList_KeyDown must also return false for Home, End and the page keys so the list still handles them, with Shift extending the selection.

A test should press End and then Home on a filled list and check that the loaded details match the new row. It should also check that Up and Down load details only once.